The overflow check misses texts that run past their window's edge. A text's box can reach beyond the window or dialog (a dialog's message box wider than the dialog, say), and the text is then judged only against its own box. A line that fits the box but crosses the window edge is counted as fitting, even though part of it is cut off on screen. A text should fit only where its lines lie inside the window, and a reported overflow should give the room that actually shows. This matters because clipped strings, like a long translated sign-out message, slip through unnoticed.

Today the walker lays out each element's text against its text box. FindOverflows reports a width or height overflow from the layout's fits_width and fits_height flags, and it gives the box's own width or height as the available room. It skips a text only when its box does not meet the element's clip at all. So a label whose box starts at x=100 and is 200 wide, in a window 200 wide, is laid out across its full box. Its line can run to 250 and still be judged as fitting, because nothing compares the laid-out lines with the window's edge.

The fix is a pass after the walk and after Visibility, once every element has its box, clip and text. For each text that shows at all, I take the part of its box that lies inside the window and store it on ElementText as a new visible box. For an ordinary window the window area is layout_.client. For a menu there is no client, so the area is the menu's overall layout size from the origin. I record that case with a flag set in Run when the kind is kMenu. Then I check each line. Its left edge is the box x plus the line's x, and its right edge adds the line's width. If either edge falls outside the visible box, fits_width becomes false. Height works the same way: the top of the first line and the bottom of the last line plus character_height must lie inside it. I do this arithmetic in long long so large boxes cannot overflow int.

I considered another approach: shrink the text box to the clip before laying the text out. That would change the wrapping, and it would also report text as fitting because it wrapped into fewer columns. A box wider than its window is a fact about the description, not about how the text should wrap. Checking the finished lines keeps the layout as it is and only changes the verdict. It also leaves alone a text whose line ends before the edge even though its box reaches past it.

Split views need an exception. The host sizes the panes, so what a pane cuts off is not ours to judge. I collect the paths of kSplitView elements and skip any text inside one, using Inside. For those texts, and for every shown text generally, visible starts out as the whole box, so FindOverflows still has a sensible value. Texts whose box misses the clip get no visible box and stay unjudged, as before. An empty visible box or an empty line list skips the line checks.

FindOverflows then reports visible.width or visible.height as available instead of the box's size. The Overflow comment and the header's description of fitting need updating to say a text fits only where its lines lie inside what shows. I also mean to tidy formatting across the file: include order, and reflowing long calls and lambdas.

A test should build a window 200 wide with a label whose text is 150 wide, at three positions, and check both fits_width and the overflow's available value. The first box is 40 to 240: it crosses the edge, but the line ends at 190, so it fits with no overflow. The second is 100 to 300: the line runs to 250, so it does not fit, with 100 available. The third is -20 to 180: the line starts left of the window, so it does not fit, with 180 available. One of the built-in strings, the long sign-out notice, likely overflowed a dialog this way, so I'm shortening it.